On the Good Luck Symbol Oracle's display window, the row of culture buttons tells a screen reader nothing useful. A blind user cannot tell that the buttons are a choice among cultures, which culture is on show, or which cultures were never drawn and so cannot be picked. Activating a button through the screen reader's own action should bring that culture to the front. Focus should then land on its symbol, whose spoken name starts with the culture, so the user hears what they chose. This matters because the window is otherwise unusable without sight.

The display window has seven culture buttons, cmdGoodLuck_0 to cmdGoodLuck_6, which switch between panels such as fraJapanese and fraArabian. For a sighted user the visible panel shows which one is current. An assistive client only sees what the accessible interface reports: role, state and actions. I need to check how these buttons are built and what they expose now. They probably look like ordinary push buttons, with no checked state tied to the panel in front and no disabled state for cultures the user did not pick on frmGoodLuckSymbolOracleMain. The only way to act on them is then a click, and the focus stays where it was, so nothing is announced.

What a screen reader needs is a radio group. Each button should have the RadioButton role. Exactly one should be checked, the one whose panel is showing. The ones not drawn should be disabled. I would rather get this from the widgets themselves than write a custom accessible interface by hand. A checkable button in an exclusive group gives the checked state and a toggle action, and the enabled flag gives the disabled state. The display code that picks the front panel also has to keep the checked button in step with it, whether the change comes from a mouse click, a key press or an accessibility action. All three should go through one path, so that the panel, the checked flag and the focus cannot drift apart.

When a culture is brought forward through that path, focus should move to its description label, for example lblJapaneseDesc. That label's accessible name must begin with the culture, here "Japanese Good Luck Symbols: ", followed by the symbol text, so the reader speaks it straight away. I need to check that each description label can take focus and carries a name in that form. If it does not, the labels need a focus policy and a name.

There are edge cases. On first display, the culture shown should already be checked, and no checked flag should sit on a disabled button. A disabled button must not be reachable by the toggle action either. Toggling the button that is already checked should leave it checked rather than clearing it, which an exclusive group handles. Only the cultures that were drawn should end up enabled.

The test belongs in tst_Access next to the other Good Luck checks. It launches via cmdSelectOption_2, presses chkGoodLuck_2 and chkGoodLuck_5 and then cmdNext. It then checks all seven buttons. Each must report the RadioButton role and be disabled unless its index is 2 or 5. Only index 5 must be checked, since that is what comes up first after that selection. Next it runs the toggle action on button 2 through the action interface, as a screen reader would, and expects only 2 to be checked. It also expects fraJapanese to be visible and fraArabian hidden, focus on lblJapaneseDesc, and the label's name to start with the Japanese prefix. The name failure message should print the name actually spoken.

While I am in the file, a few statements are not in the formatter's layout: the interactive role list, the QVERIFY2 in expectNamed, the launcherIcons list and the picProceed query. I will reflow them to the formatter's layout. This does not change behaviour.